At launch the player shows a bare placeholder window. It has no menu bar and no skin, language or user-help entries, and it places itself using its own geometry code. The app should open its real main window frame with those menus, and it should restore and save its position the same way the framework does for other windows.

Today `Startup::showMainWindow` creates a `StartWindow`, held as a plain `std::unique_ptr<QWidget>`. It then calls `placeWindow`. That function restores geometry stored under `geometryKey()` in `uxSettings`. If nothing is stored, it falls back to `adjustSize`, bounds the window to the screen's available geometry and centres it. `teardown` writes `saveGeometry()` back under the same key. None of this gives the user a menu bar, skinning or help.

I'll change the member to `std::unique_ptr<MainWindowBase>` and forward-declare that class in place of `QWidget`. This lets startup call the window's own `setLargeIconPath`, `restoreWindowGeometry(0, 0, false)` and `saveWindowGeometry`, so I can drop `placeWindow` and the `QScreen` include. It probably also makes `geometryKey()` unused, which needs a look.

The splash `finish` call and `uxSingleInstance::setMainWindow` still get a widget pointer, so they should keep working. A test should check that the window restores saved geometry across a restart. With no stored state, it should get a sensible size from `sizeHint` of 960×600. It should also check that the skin and language menus list each value only once.